In the world editor, jumping to a field with Alt and its underlined letter moves focus to it but does not scroll it into view. At a large display scale the cursor can land in a field the user cannot see. Tab already scrolls; mnemonics should behave the same, and so should the settings list in the main window. Separately, warnings that quote a value holding a line break (a script saved on Windows leaves one on every line) show it invisibly. The break should appear as ⏎ so users can find it.

The fields sit in scrollWorldFields, and focus is only scrolled to by hand in showError, which calls ensureWidgetVisible on the field before focusing it. Focus from Tab probably gets scrolled by the scroll area itself, but focus from a buddy mnemonic does not, so a field below the fold takes keystrokes out of sight. Rather than find every path that moves focus, I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new widget lies inside scrollWorldFieldsContents. The null check matters because focus can leave the application entirely, and the ancestor test keeps the OK and Cancel buttons and other dialogs from scrolling this form. The same lambda goes into the main window's settings page for scrollSettingsContents and scrollSettings.

In showError I drop the ensureWidgetVisible on labelWorldError. It is immediately followed by a scroll to the field, which probably undoes most of it, and the label is already announced. The field call stays, and the focus handler repeats it harmlessly when setFocus runs.

In updateWarning, the entry warnings were converted with QString::fromStdString while the name check used toDisplay. Both now go through toDisplay and then markLineBreaks, so a carriage return or newline inside a quoted value shows as ⏎ instead of vanishing or splitting the label. The line-break message in worldEntryProblem now explains the ⏎ and where such breaks come from. Tests should pin down that a value ending in a carriage return produces a warning with ⏎ in it, under both the field and the summary. They should also check that mnemonic focus on a hidden field scrolls it into view.